The DFU fuzz target drops the futures of its start, packet and restart commands. When the simulated device gives a silent or odd answer, those commands stay in flight past the end of the input. A request left waiting on the fake clock holds its Device, and with it the write thread and the simulator's read thread, long after the case has ended. Each input should end its outstanding DFU requests and wait for them before it returns, so threads do not pile up across runs.

Right now the loop calls DfuStart, DFUSendPacketAsync_WithResult and RestartAsync and discards what they return. Commands are not awaited, so a missing answer leaves them pending until the device goes away. The rig already has endRequests for this. It drops the link through sim->disconnect(), which fails the command in progress at once. It expires the "command" and "back-off" waits on the fake clock, then waits on each future. But it takes a single vector of one future type. Here there are two kinds: start and packet both yield DfuCmdDataResult, while restart yields void.

So I keep two vectors in the target, commands and restarts, and push every returned future into the matching one. In the rig I make endRequests variadic over vectors of futures. The disconnect and clock expiry run once, and a fold waits on each list through a small private helper. That keeps a single teardown sequence, where calling endRequests twice would disconnect twice, and it avoids type-erasing the futures. The existing single-list callers should still compile, but I need to check them. The call goes after waitUntilIdle and before settle. A test should confirm that an input ending with an unanswered DfuStart or RestartAsync returns, and leaves no Device or thread behind.